On the Qt backend, a static splitter's columns cannot be resized. The bar between two panes is drawn, but pressing and dragging it does nothing, and hovering over it does not show a resize cursor. The user is stuck with whatever column widths the application first set, and there is no hint that the bar is meant to be dragged. Dragging the bar between two adjacent columns should widen or narrow the left column, never making it smaller than its minimum width. The panes should be laid out again as the mouse moves.

CQtInput::Mouse turns Qt mouse events into Windows-style messages. It works out a target HWND, which is the capturing window if there is one and otherwise the window under the cursor. It then sends WM_LBUTTONDOWN and similar messages with client coordinates. A CSplitterWnd gets these presses, but the gap between panes belongs to no pane. Nothing in the Qt layer treats a press in that gap as the start of a drag, so the bar stays fixed. I want to catch that case before the normal targeting runs. The new check goes just after the early branch that returns false, and before the "captured window" logic.

I could rebuild the splitter's own Win32-style tracking, with capture, an inverted tracker bar, and commit on button-up. That depends on drawing and capture details the Qt port may not reproduce well. It is simpler to handle the drag in the input layer. On each move I work out the new width, call SetColumnInfo, and call RecalcLayout, so the panes follow the mouse live.

I find the gap by walking adjacent pane pairs in row 0. A column c borders the gap when x is at or past the left pane's rect.right and before the right pane's rect.left. Columns with a missing pane are skipped. On a left-button press I record the splitter's HWND, the column, and the offset from the left pane's right edge. Keeping that offset stops the bar from jumping by however far into the gap the user clicked. The new width is the mouse x minus that offset minus the pane's left edge, clamped to at least the minimum from GetColumnInfo. The release clears the drag state.

On a move while no drag is active, I set Qt::SplitHCursor over a gap and unset the cursor elsewhere. I return false then, so the usual message delivery still happens. The drag state lives in the header as m_dragSplitter, m_dragColumn and m_dragOffset. Typing m_dragSplitter as HWND needs the header to include the window types header instead of the core Types header. The handler only looks at row 0 and vertical bars, which is all this feature needs. One thing still to check is that the splitter widget keeps receiving moves during a drag when the mouse leaves the gap. Qt's implicit grab on press probably covers that. A test should pin down three things: dragging the bar changes the left column's width by the distance moved, the width never drops below the minimum, and a press inside a pane is still delivered as a normal message.